The test for pasting symbols in the RTF editor barely checks anything. It asserts that a seven-character substring is seven characters long, that some text follows at a fixed offset, and that the names "Symbol" and "Wingdings" appear somewhere in the saved RTF. A paste that puts the symbols in the wrong font, drops the bold formatting taken from the caret, or gives the closing blank the wrong face would still pass. The test should prove that each pasted symbol carries the right font, that the formatting at the caret is kept, and that the plain text reads as expected.

Today the test saves the project, turns the RTF into text with RTFTOTXT, and does string checks. The assertion `text.substr(9, 7).size() == 7u` is true for any text at least 16 characters long, so it proves nothing. The `rtf.find` checks only show that both font names exist somewhere, most likely just in the font table. None of these checks links a character to its font or its bold flag, so the real behaviour, "pasted in the format at the caret", goes untested.

I want to look at the saved document as formatted runs instead of raw bytes, so I include "platform/rtf/reader.h" and parse the file with `rtf::read`. I walk the Text pieces and record each run's text together with the font name I get from `doc.font(p.chars.font)`, using an empty name when the lookup fails. I find the run "a", which is alpha in the Symbol encoding. I require at least three runs from that point on. The first must be in Symbol. The second must be "\xE0" in Wingdings. The third must start with a blank and be in Arial. For bold, I AND together `chars.bold` over every Text run whose text is "a" or "\xE0", because bold comes from the text at the caret. I compare runs with a relative search, not fixed indices, so the test does not depend on how the writer splits the header text into runs.

To check ordering and surrounding text, I also compare the first 16 characters of `plain(...)` against "[HEADER] Tea\xE0 st". I still need to confirm that `plain` exists in the test helpers and that it gives bytes in this form. I keep the check that `d.faults()` is empty.